Every non-blank line typed at the console prompt goes into the history and into the history file, including commands that write secret registers. Those values then sit on disk and come back with the arrow keys. Lines that write a secret register should stay out of the history.

Today line_editor_read adds any line that holds more than blanks to the history, unless it repeats the previous entry. Then it rewrites the history file so the history survives however the tool ends. That is the point of the file, but it also means a write to a register that should stay private is kept on disk and can be recalled. The history file is probably the main worry, since it outlives the session. The check itself lives in console/history_filter.h, which the line editor now includes. It decides whether a line writes a secret register, so the editor does not need to understand command syntax or the register catalogue.

In this header I only change the comment on line_editor_read. It now names the second exception and points to console/history_filter.h. Nothing else in this header changes: the signature, the LINE_TOO_LONG behaviour and the interrupt handling stay as they are. Tests should cover several cases. A secret write is neither added to the history nor written to the file. An ordinary write is still added. A repeated line is still skipped. I still need to check how the filter handles lowercase commands and partial register names.